Dashed outlines in the SVG canvas are drawn as solid lines. An element whose stroke has a dash pattern, a line included, looks no different from a solid one, so the user can't see on screen how it will be cut or engraved. Lines should show their dashes the way SVG strokes them.

GraphicsLineItem does not override paint, so QGraphicsLineItem::paint draws it with its pen. The pen carries no dash information. The element builders now store a dash pattern in item data at ItemSupport::DashSlot, and ItemSupport::drawOutline turns it into dashes along a path. The rect, ellipse and path items already route through drawOutline, so the line is the one left painting solid. I'll add a paint override. When DashSlot holds no valid data, it calls the base paint, which keeps a solid line exactly as Qt drew it before.

When DashSlot is valid, I build a two-point QPainterPath from p1 to p2 and pass it as both the outline and the stroke order, because a line has no distinct SVG stroke start. I set the item's pen with no brush. I'm not using outlinePen here, since the lines don't take that path today. A test should check that a dashed line paints gaps and a solid line still paints through the base class.